Notes cannot contain links. I can't turn a piece of text into a web, mail or file address, and a link pasted in from elsewhere can't be followed from the editor. I'd like an "Insert Link..." command on the Edit menu, bound to Ctrl+K, that makes the selected text a link. It should tell me when nothing is selected. Links should show a tooltip with their address and open on Ctrl+click, while a plain click only moves the caret. Only web, mail and file addresses should ever open. Links must survive saving and reloading the note.

Right now the rich text control has no notion of a link. Its mouse release handler passes the event to QTextEdit and emits clicked, and nothing else. The menu has no command for links. Formatted text goes through the note's RTF, and the writer emits character formatting and text but drops anchors. So even a link that got into the document some other way would be lost when I switch notes.

I'll let the control set an anchor with an href on the selection, drawn blue and underlined. Links open on Ctrl+click rather than a plain click, because a plain click has to keep placing the caret in an editable control. I also won't rely on QTextBrowser-style external links, since this is a QTextEdit. Opening is limited by scheme to http, https, mailto and file. I check the scheme at click time, not in the prompt, because a link can get into a note without passing through the dialog. The control only emits a signal. Whoever owns the control still has to connect it to the desktop URL opener, and I need to check where that wiring belongs.

For storage I'll write a HYPERLINK field whose result is the linked text, the way word processors do. Targets starting with "#" get the \l form. Backslashes are doubled and quotes become %22. An open field is closed at the end of each paragraph. The character state saved when the field opened is restored when it closes, because the field's groups discard whatever formatting was set inside them. The RTF reader has to turn such fields back into anchors, and I need to check that it does.

The test should cover several things:
- the Ctrl+K shortcut
- a link made through the prompt that survives a round trip to another note and back
- linkAt returning the address over the link and nothing over plain text
- a plain click opening nothing
- Ctrl+click opening the https link
- a javascript: link, set directly on the control, never being opened
- the message when the command runs with no selection

A URL recorder registered for https and javascript should capture what gets opened instead of launching anything. Points are taken just right of a character's caret rectangle so they land inside it.